The benchmark and test tool imports each mail in two steps. It first writes the mail from the mailbox to a temporary .eml file, then has the new item read that same file back from disk. The real save engines (PST import and save-as-files) are being moved to import straight from the bytes the writer still holds in memory, and skip the re-read when they can. The tool's MboxToPst and ImportOnly paths should do the same. Otherwise their timings and results no longer reflect what the product actually does.

Right now `CutMailToFile` calls `vt::WriteMailToFile` and keeps the `MailFileResult` in a local. It returns only the byte count of the mail's range, or -1. Both callers, the per-mail lambda in `MboxToPst` and the loop in `ImportOnly`, then call `ImportFromFile(eml, kImportRfc822)`, which parses the file from disk again. The writer now sets `holdsBytes` and fills `bytes` when it wrote the mail from memory exactly as it stands. There is also a `MailItemObject::ImportFromFile` overload that takes a `string_view` of those bytes. The tool loses all of that because the result never leaves `CutMailToFile`.

I'll give `CutMailToFile` an out-parameter for the `MailFileResult` and keep its return value as it is. Callers still test `>= 0`, and `ImportOnly` still uses the count for its totals. I considered returning the result itself, but `ImportOnly` would then need to recompute the range length from the offsets. The out-parameter is the smaller change.

The choice between the two overloads goes into a small helper, `ImportWritten`, so both paths decide the same way. The save engines write that ternary inline at each call site. In the tool, one helper keeps the two paths from drifting apart and matches how the engines choose.

On edge cases: when `holdsBytes` is false, because the IMM mail was rebuilt with its attachments, the file on disk differs from the cut bytes. The import must read the file, and the helper does that. When the bytes are too large for in-memory parsing, the overload reads the file itself, so the helper doesn't need to handle it. The temp file is still written and still deleted afterwards, so `writeSeconds` in `ImportOnly` still covers the disk write. The import time shrinks because the file isn't read back. When the cut fails, `written` is left holding the failure, and both callers return or continue before importing, so nothing reads stale bytes. The shrink test hook `shrink.AfterCut(n)` still runs after the cut, before the import, and that order doesn't change.

For tests, the import-only digest should match between the old and new paths for ordinary mailboxes, since parsing the same bytes from memory or from file should give identical items. One run should include an IMM mailbox with attachment markers, to pin down that rebuilt mails are still imported from the rebuilt file and not from the stale cut bytes. The shrinking-mailbox case should still log "not saved" and skip those mails without importing anything.